keelfill-seed is not transactional. When a run fails partway, it leaves the container broken. It deletes the earlier projection before it looks at the whole input. A bad entry late in the input, an unknown tree, a wrong gate value, or a keychain that refuses the new key therefore leaves the container with no projection, or with files sealed under a key nobody holds. A failed run should leave the earlier projection and its key exactly as they were. Related problems: the tool should reject a folder given as input with a clear usage error, and read errors on the input should be reported rather than crash.

Today main generates a fresh random key and calls writeProjection. That function first removes the global folder and the four trees under the autofill root. It then seals and writes files one at a time and returns an error as soon as one member is wrong. Only after that does main store the key through storeKey. A failure at any point after the removal therefore leaves a partial tree. A failure at the keychain step is worse: it leaves a complete tree sealed with a key that was never stored, so the container can no longer be read at all. The root cause is the ordering. The tool destroys and writes before it has validated everything, and it writes before it knows the key can be stored.

I want to split the work into three phases. First, buildProjection validates the whole input and seals every file in memory, returning each file's relative path and text together with the Summary. Second, StagedProjection::write puts those files in a staging location beside the current projection under the same root. Third, only after the key is stored does commit() swap the global folder and trees into place. A staged projection that is never committed is removed by its destructor, so any early return cleans up after itself.

The ordering in main then becomes: build, stage, read the earlier key, store the new key, commit. If the commit fails after the new key is already stored, the earlier projection is still on disk but the keychain holds the wrong key. So I read the earlier item with copyGenericPassword before calling storeKey, and a restoreKey helper puts it back on a failed commit. If the earlier read succeeded, restoreKey updates the item with the old bytes. Otherwise it deletes the item, because there was none before. The query for the key item is now needed in three places, so it moves into a shared keyItem() accessor instead of being rebuilt inside storeKey each time. I could instead store the key after committing, but then a keychain failure would leave the new files sealed under a lost key. Storing first and rolling back the key is the lesser risk.

There are two smaller issues with the input. A directory passed as the input currently reaches readInput, and that is unhelpful. I check is_directory (using the error_code overload, and skipping "-") and exit with code 2 and the usage text, the same as other argument errors. Separately, a stream can throw from the istreambuf_iterator on a read error, so readInput catches std::exception and returns nullopt. That turns the failure into the existing "cannot read" message.

The summary line now comes from projection->summary, and the path is taken from root. The output text itself stays the same. The staging folder name needs a random suffix so that it does not collide with anything else under the root.

A test should seed a known projection and record its record, passkey and space counts and its gate. It should then run the tool with inputs that fail at different depths: a bad personalKey in the last vault, an unknown tree, a gate that is an array, and spaces that are not an object. Each run should exit 1 with a non-empty error, and the recorded tuple should be unchanged afterwards. The test should also point --keychain at a plain file so that storing the key fails, and then confirm that the earlier projection still opens with the earlier key.